Carved files found by a built-in format are always filed under that format row's own category. A NEF or DNG found through the plain TIFF row therefore lands in "TIFF and RAW" and not "Camera RAW", and a QuickTime file found through the MP4 row is listed as MP4. Files should be listed under the category that matches what their structure turned out to be. Separately, when a validator reports only an approximate length, as AMR does, the file should be marked approximate, not damaged.

Today runCarving builds formatCategoryItems_, one tree item for each enabled built-in row, from the row's category. searchFormats then lists every carved file under formatCategoryItems_[row]. carvedFileCategory also returns the row's category. The validator already reports the extension it found (v.extension, which is stored on the file), but that extension never reaches the category. Separately, the branch for a verdict that is not whole unconditionally sets CarvedStatus::Damaged. The AMR validator now returns approximate, because AMR stores no length and erased zeros can pass as frames. Those files would be mislabelled as damaged.

I'll use formats::categoryOf(row, extension) to decide the category in both places. If the extension names another row, the file takes that row's category. The plain-TIFF raws map to "Camera RAW". Otherwise the row's own category stands. Because the category can now vary per file, a per-row item vector no longer fits. I'll keep only rootItem_ and resolve each file through categoryItem(category, rootItem_), which already caches by name in categoryItemByName_ and creates missing categories on demand. runCarving still pre-creates each enabled row's category so the tree shows them up front; it just stops storing the result. The status becomes Damaged only when the verdict is Damaged and Approximate otherwise. Both cases keep resume_ = start + 1, since an approximate end may run into the next file.

Tests should pin down categoryOf: an empty extension gives TIFF's own category, nef/pef/dng give "Camera RAW", mov under MP4 gives QuickTime, and mpo under JPEG stays JPEG. They should also check that AMR comes back approximate, including when it is followed by a zero run.